When a stock-taking bill is made as a new bill from a stored one, its lines keep the book quantity that was stored rather than the warehouse's stock now. Once saved, the count is measured against a stale book, so the warehouse does not end up at the counted quantity. Each copied line should take the current stock as its book and keep its stored count.

In the NewFromBill branch of LoadStoredBill, the lines are loaded from the stored rows and then only MakeBillNumber runs. Nothing reads the books again, so 帐面数量 is whatever was saved. A stored book of 0 would add the whole count to the stock. BillLinePricing::ChangeWarehouse already walks the lines of an editable stock-taking bill and writes BookQuantity into each. But it also overwrites 领取数量 with the book, and that would throw away the counts the user means to copy. So I move its body into a private CountLinesAgain that takes a flag saying whether the counts follow the book. ChangeWarehouse passes true. A new public ReadBooks passes false, and LoadStoredBill calls it before MakeBillNumber. The existing guards stay as they are: another bill type, a bill that is not editable, or an inactive or empty dataset returns false and leaves everything untouched.

The test for copying a bill to 分仓 should check three things. The line keeps 领取数量 at 5, its 帐面数量 is 分仓's stock now, and after SpeedButton1Click, with no dialog shown, 分仓 holds exactly 5. A second test should pin that opening the warehouse list with ComboBox1DropDown and closing it keeps 分仓 selected, the count at 5 and the book at 8. That guards the counts from being reset when the warehouse has not changed.